On the current-outputs tab, a button press made while a write is still waiting for its answer can be silently discarded. When the answer arrives, the answer's handler replaces whatever is queued with the routine poll. The press that was queued in the meantime is lost. A request queued while another is on the line should survive that answer.

Today the receivers for the limit write, the reference write and the current write (LimitWritten, ReferenceWritten, CurrentWriteDone) each call queuePoll once their answer is in. queuePoll always overwrites `queued` and clears writePending. If the user pressed something between the send and the answer, for example an Enter or a step button, that request is replaced by the poll and never goes out. `queued` is a plain optional, so nothing tells the request that was answered apart from one queued after it.

I'll give every assignment to `queued` a serial number by routing it through one setter. clearQueue also goes through the setter. replies() captures the serial that is current when the request is sent, and take records it as answeredSerial before calling the receiver. A new queuePollAfterAnswer queues the poll only when nothing was queued since that send. I'm not comparing queued contents instead, because a repeated identical press would then look like the original request. The three write receivers switch to the new call; plain queuePoll stays for other callers. A test should send a write, queue a press before its answer, deliver the answer, and check the press is still queued. Without that interleaving, the poll should follow.